The sources no longer match the project's formatter style. Some lines are wrapped at a narrower width than the formatter uses. Some single-statement loop bodies sit on the same line as the loop header. Trailing comments and string-literal tables are aligned by hand, and namespace-closing comments use inconsistent spacing. As a result, running the formatter rewrites these files and mixes pure layout noise into unrelated diffs. The simulator tests, the public headers and the text helpers should all be laid out exactly as the formatter produces them, with no change in behaviour.

The simulator test file is laid out by hand in several ways the formatter does not accept. The `kRemovals` scenario table starts its string literals on the line after the `=` and indents them by four spaces. The closing namespace comment has two spaces before the `//`. Several `for` and `while` loops keep their single `ASSERT_EQ`, `EXPECT_EQ` or increment on the header line. The `qvlsim_plug` assertion in `PluggedDiskAppearsOnlyAfterRescan` is broken before its expected value `0`, apparently to fit a narrower width than the formatter now allows. None of this is wrong in behaviour. It just means every formatter run produces churn.

The headers and the text-helper source next to the test have the same drift. Their comments are aligned into columns past the field names. Short functions like `FieldText` and `PositionText` are spread over several lines. `switch` cases such as `QVL_JBOD` and `QVL_DEVTYPE_HDD` put the label and body on one line. The `QvlSimOperation` enum and some prototypes are wrapped too early. So I am treating this as one sweep across the affected files, not a fix in the test alone.

I will take the formatter's output as it is rather than reshape it. One alternative is to fence the `kRemovals` table with formatter-off markers so it keeps its hanging layout. Another is to tune the style so short loops may stay on one line. Both keep exceptions alive that the next person has to remember. Aligning the literals under the first one after `=` reads fine. Putting each loop body on its own line makes the assertion inside a loop easier to spot. I would rather the whole tree match the tool than carry a list of exceptions.

The risk lies in things that must not move. The scenario text in `kRemovals` has to stay byte for byte the same, including the escaped quotes around `M` and each trailing newline. Only the whitespace between literals should change. The `<< error` that streams into the `qvlsim_plug` assertion must stay attached to that `ASSERT_EQ`. The `<< "byte " << i` message must stay on the assertion inside the loop. Moving a loop body to its own line does not change its scope, because each loop has exactly one statement and no braces are added or dropped. In the headers, field order and types in `DeviceInfo`, `ArrayInfo`, `DiskInfo`, `ChannelRecord` and `QvlSimCall` must stay as they are, since the layout tests depend on the record size.

Beyond the test file, the simulator header, the driver header and the text-helper source need the same treatment. Other sources probably drift too and still need a look. Ideally I run the formatter over the whole tree at once, so no file is left half-converted. I will keep any functional edit out of this sweep so the change can be reviewed as pure layout.

For checking, the existing tests are what should pin this down. `DeviceInfoWritesExactly174Bytes`, `CallRecordKeepsRawArguments`, `EventsComeOutInOrderAndAFullQueueRefuses` and the rest should pass unchanged, because no logic moves. The other check worth adding is a formatter dry run in check mode over the touched files. It should report nothing, so that later drift shows up as a failure rather than as noise in someone else's change.